A long chain of elif branches, or a case statement with many labels, is refused as "nested too deep" even though it is breadth and not nesting. At most about 100 elifs get through. Realistic dispatch code should be drawn. Only absurdly long chains should be refused, with an error that names the actual problem.

Right now the Python parser's elif handling and the Pascal case-label loop share the single integer depth_ with real statement nesting. Each elif or label calls NestingGuard::Deeper on it, so a chain uses up the kMaxNesting budget. It also reports TooDeep, which misleads the user. The chain does need some bound, because the chart layout recurses through each decision hanging below the previous one. That bound should be separate from nesting. I'll turn the counter into a small limit record that holds the open count, the maximum, and the fault kind. Each parser then keeps one for nesting and one for chains, with a new TooManyBranches error and its message. Raising kMaxNesting would weaken the nesting check, so I won't do that.

Tests should cover a few cases. A chain exactly at the limit must draw in full, including below the deepest nesting. One more label or elif must fail with TooManyBranches, and in Pascal the fault should point at the label's line. A chain inside the last arm of another chain counts against the same budget.